Drawing a long multi-line buffer in the prompt gets slower the more lines it has. Each printed row, each redraw of the rest of a line, and each completion menu placement asks where the cursor stands. Finding the column walks every earlier line just to compute a row count that none of these callers use. Separately, the width of the prompt text is worked out by a hand-copied list of bytes the writer drops, which can drift from what the writer really shows. The column should cost only the current line's work, and prompt width should follow the writer's own rules.

Today `calcXY` does two independent things. It sums `screenRows(i)` over every line before `line` to get a vertical offset. Then it walks the runes of `line` itself up to `col`, wrapping by the width, to get the spot within that line. The x it returns comes only from that second walk; the summed y never touches it. Yet `printRunes` calls `calcXY(...).first` up to twice per row, and `PrintRestOfLine` and `RenderCompletion` do the same. Every one of them pays for the loop over all earlier lines and throws the result away. With a buffer of many lines, printing it row by row becomes quadratic in the line count, and each `screenRows` call probably measures its whole line too.

My plan is to split the per-line walk out of `calcXY` into a helper that returns the `CellSpot` within the line's own rows. `calcXY` keeps its signature: it sums the earlier rows and adds the spot's y. A new `calcX` returns just the spot's x. This lets the existing column-only callers switch without changing what they compute. The header needs `CellSpot`, so it has to include the glyph header. I prefer this to caching row offsets across calls, because the buffer and width change under those callers while they print. A cache would need invalidation in exactly the places that are hardest to get right. Skipping the unused sum is correct by construction.

The edge cases stay as they were, because the walk itself does not change. A `line` at or past `bufferLines()` still reads as an empty rune view. A negative `col` is still clamped to zero. A row that ends exactly at the right margin still wraps x to 0 through the modulo. `printRunes` relies on that to decide whether to emit the extra newline before the next line. Whatever the walk does for the prompt's own cells on the first line happens inside the helper, so both entry points see it the same way.

The second issue is `PromptCells`. It rebuilds the writer's filtering by hand, dropping ESC and '?', and then escapes control characters and measures the display width. That list is a copy of a rule that lives in the writer, and the comment says so. I want to run the prompt through the same byte filter the writer applies instead, probably `byteFilter` with `writeFilter`. Then the measured width matches what reaches the screen, even if the writer's filtering changes. I still need to check that the filter drops the same bytes the hand-written loop did, so the result does not shift for existing prompts.

The control-character escaping elsewhere now writes C1 bytes with the same `\u` path as hidden format characters. `PromptCells` measures the escaped text, so a prompt with such bytes is measured by whatever that function now emits. I do not need to special-case it here.

A test should check that `calcX(line, col)` equals `calcXY(line, col).first` for every position in a multi-line buffer. It should include a line that exactly fills its last row, a wide-glyph line that wraps, an index past the last line, and a negative column. Another test should confirm that a prompt containing ESC and '?' measures the same cell count as before. A rendering test with many lines would guard the cost, ideally by counting `screenRows` calls rather than by timing.